Several stations can write to one production record, and the guarantees we rely on are unproven. Two stations reserving unit addresses at the same moment must never be handed the same address. A row that carries a reserved address must read back with its address and its exact time. When the configured database does not exist, the operator should be told "no such database", not a vague failure. The rows kept locally for that database must not be sent by another record that shares the same local file. And `history --since` without a zone must mean UTC.

The existing tests cover a single record reserving addresses, appending rows, and keeping rows locally when the server stops mid-batch. None of them runs two stations at once. That is the case that matters on the floor: separate processes, each with its own connection, each asking for one module's address at a time. If the reservation is a read followed by a write rather than one atomic step on the server, two stations can both see the same next free address. I still need to look at how ReserveUnitAddresses takes its number before I trust it.

To pin this down I want two QThreads, each with its own TProductionRecord and its own local SQLite file, each reserving twenty addresses one request at a time. A single batch of twenty would hide the interleaving I am after. Any error from either thread fails the test, and the union of all addresses must have exactly forty members. Using QThread::create with a lambda keeps both stations in the test process. A generous wait of 60000 ms per thread keeps a slow server from hanging the run.

In the same test I append a row that carries one of the reserved addresses, select it back with since equal to its time, and expect exactly one row whose timeUtc and unitAddress match what went in. That guards against the time shifting through a zone conversion or losing precision on the round trip. It matches the companion CLI test, which sets TZ to Asia/Tokyo and expects a zone-less --since to be read as UTC, one minute either side of a stored row. It also adds a date with a space in place of the T to the inputs that must exit with status 2.

The second case is a URL naming a database that does not exist on the reachable server. Append must still succeed, keep the row locally (keptLocally of 1), and put "no such database" in the notice, so the operator can tell a typo from an outage. The subtler edge case is two records sharing one local file. A reachable record opened on that file must not send the pending row, so its sentLater is 0 and its PendingCount is 0, while the missing one still counts 1. If pending rows are not tied to the URL they were meant for, the reachable record would flush them into the wrong database. The local store's queue probably needs to be keyed by destination, and that still needs checking.

Beyond these tests, the error text for a missing database and any per-destination keying of pending rows belong in the record code. I will also check that the CLI's since parsing treats a zone-less time as UTC.